Setting a layer's image and removing a layer's image each carry their own copy of the logic that finds the background, overlay or an extra image layer by type and id. If the two copies drift apart, setting and removing could act on different layers for the same type. I want that lookup to live in one place so both operations always resolve these layers the same way.

Right now Application::SetLayerImage and Application::RemoveLayerImage each switch on LayerType. For foreground each has its own handling, and that handling differs between the two. For background, overlay and image they repeat the same three cases: manager.GetBackground(), manager.GetOverlay() and manager.GetLayer(id), with default leaving the layer null so the later `if (!layer)` check catches it. Only the non-foreground part is duplicated, so I'm pulling just that part into a small helper in the anonymous namespace. It takes the LayerManager, the type and the id, and returns the matching std::shared_ptr<app::ImageLayer>, or null for any other type. Folding the foreground handling in as well would tie together two paths that really do behave differently, so I'm leaving it in each function.

Each switch then keeps its foreground case. Its default branch calls the helper, so types the helper doesn't handle still come back null and go through the same `if (!layer)` path as before. The helper takes the manager as const&, so the three getters must be callable on a const LayerManager; that still needs a check. A test should pin down that setting and then removing an image on background, overlay and an extra image layer by id each act on the expected layer. It should also check that an unknown id for LayerTypeImage still fails cleanly in both operations.